The vector configuration operations (reading and setting a vector profile, configuring the embedding identity, configuring one or many vector kinds, reporting index status, draining the vector projection and regenerating embeddings) are currently methods on the admin service object. This makes the admin class own vector-specific logic and depend on vector internals. I want these operations to belong to the vector subsystem and to run against the admin's context, with the admin class no longer carrying them. The public Engine methods must behave exactly as they do today, including their error results.

Today every vector-related Engine method takes an AdminHandle from runtime_->admin() and forwards straight to a matching method on it, such as admin->set_vec_profile, admin->configure_vec_kinds or admin->drain_vector_projection. Three methods do some work first. drain_vector_projection and regenerate_vector_embeddings fetch the query embedder and return EngineError::embedder_not_configured() if there is none. drain_vector_projection also wraps the embedder in a QueryEmbedderBatchAdapter. configure_embedding builds an IdentityOnlyEmbedder from the identity and max_tokens before it forwards.

The trouble is where the code lives. The admin object is acting as a catch-all that implements vector profile, index and projection logic. Another file includes several narrow text and vector headers one at a time, including the vector search header. Moving toward one umbrella header per subsystem, for text and for vector, is hard while the admin class itself defines these operations.

My approach is to make each operation a free function in the engine namespace, provided by the vector module. Each one takes the admin's context as its first argument and keeps the same remaining parameters. The Engine methods keep taking the AdminHandle. That matters, because the handle probably controls exclusive access or lifetime, and it stays alive for the whole call since it is a local that lives until the return. Only the call target changes, from admin->op(...) to engine::op(admin->context(), ...). The other option I considered was keeping the methods on the admin class and having them forward to the vector module. That would leave the admin class with a pile of pure-delegation methods and keep its dependency on vector, which is the thing I want to remove.

There are a few edge cases to protect. The embedder-not-configured checks stay in Engine, before the admin handle is taken, so callers get the same error at the same point. configure_vec_kinds must keep returning one outcome per input item, presumably in input order. The DrainTimeout wrapping of timeout_ms is unchanged. The calls are written with the engine:: qualifier because the Engine members have the same names, and an unqualified call inside a member would resolve to the member.

Beyond this file, the vector umbrella header has to declare these functions, and it needs to be included here. The old member functions should come off the admin class, with their bodies moved into the vector module. The other file that includes the narrow text and vector headers switches to the umbrella headers; I still need to check that nothing it uses gets lost in that switch. For tests, I'd pin down the public behaviour through Engine. A profile that has been set reads back the same. configure_vec_kinds returns one outcome per item. Draining and regeneration without an embedder return embedder_not_configured. The index status after a drain matches what it reports today.